If the user ticks or unticks a county while a run is going, and another export is already queued behind that run, the queued export starts on the old grid. Its rows then don't match the layers it actually exports, so the new county's row is missing or wrong. An export that starts after such a change should rebuild the grid from the current ticks first.

Today ExportLayerToShapeFile shows StopTB and calls ExportShapeTS->ResetProgress(), which clears progress on whatever grid already exists. A tick change made during a run is probably recorded in heldBack as a RebuildExportGrid command, to be run when the form returns to idle. But an export held back before that tick is released first and starts its run on the stale grid. The rebuild only happens later, after the rows have already been used. So the export should check heldBack for RebuildExportGrid itself. If the entry is there, it removes it and calls DrawExportGrid on SumLevModel->Tree(). If not, it keeps the plain ResetProgress. Removing the entry matters, otherwise the rebuild would run a second time after this run and wipe the fresh progress. Doing it here, rather than reordering heldBack, keeps the rule local: every run starts from a fresh grid.

The test triggers an export and, at the first status, posts a second export and then a tick on Delaware/Sussex. It checks that the grid has 10 rows, that Sussex sits at row 5, that row 6 shows progress 100 with the Sussex file name, and that no messages appeared. Separately, the benchmark's QApplication probably needs to outlive every widget, so it moves into main.